Writing a song file is slower than it should be. The byte writer checks and grows its buffer on every single store, and each short string or fixed-width string costs several separate push-backs plus an insert for the padding. The writer should make room once per record and then store the bytes without a check per byte. Buffers handed back for reuse should also keep their memory so it is not touched anew. The bytes written must stay exactly the same, wherever the buffer happens to grow.

Today ByteWriter::ChaineComptee writes the length plus one through I32, then the byte count through U8, then the text through Bloc. ChaineFixe writes the count through U8 and the text through Bloc, then pads with buf_.insert up to capacite. Each of these calls goes through the vector's push_back or insert path, with its own capacity check. The header now gives ByteWriter a logical size taille_ that is separate from the vector's size. Room(n) hands out a RawWriter pointer that stores with no check, and Commit moves taille_ forward. That means the vector can be sized once and filled through a raw pointer. What I still need is Agrandir, the slow path in Room. It should resize the whole vector, not just reserve. If there is already capacity, the vector takes all of it; otherwise it takes the largest of what is needed, twice the capacity, and 4096. That way the grown part counts as room and is never zero-filled a second time.

Both string writers then make room for their largest form and store through the RawWriter. That is capacite + 5 for the counted string, which I can hand to RawWriter::ChaineComptee, and capacite + 1 for the fixed one, which gets a memset for the padding. Because texts are clamped to capacite, these bounds hold. Callers that used Octets() have to switch to Prendre and Reutiliser. Ecrit can drop its clear, since Reutiliser resets taille_. A test should write the largest beat after prefix offsets seven bytes apart and check that its bytes come out the same and read back the same.